Today, if any one call in a package's host exchange has a file range that overflows 64 bits, the whole host session is refused. Every other, well-formed call in that package is then unusable too. A malformed call should fail only when it is asked for, in either the plain or the streamed form, and before anything of it touches the storage or the device. The session and its other calls should keep working.

Right now `check_protocol`, which runs at `HostSession::create`, checks that every slice and the command word sit inside their pages. It also calls `host_call_input_end` and `host_call_output_end` for every call, so one call with an overflowing file range fails creation. The page checks have to stay at creation, because every later copy relies on them. The file ranges matter only to the call that owns them, so I am moving those two checks out of creation. I will fold them into the per-call check that already computes the input end, and rename `check_input` to `check_call`, since it now also checks the output end. `prepare` and `stream` both call it first, before `copy_input_slice` or `write_command`. That means neither form writes storage or reaches the device for a bad call.

For tests: the creation case for a file range past 64 bits now succeeds, and the escaped-name creation case goes away. A new session test should hit bad-input, bad-output and escaped-name calls through both `invoke` and `invoke_streaming_deferred`. It should confirm the storage is unchanged, the trace is empty and no output is pending, and that the other calls still run. A run-command test should show that the good calls run and the bad one is reported.